The line-window tests are hard to read and check less than they seem to. Drawing is spread over three small tests: one for lines drawn across or clipped to the picture, one for a steep line, and one for input that draws nothing. Message checks assert one field at a time, stop at a size check, and never look at the icon. A wrong icon or an extra message can pass unnoticed. I want the drawing cases in one table-driven test, with the expected geometry explained in one place, and each message check comparing the complete message list, icon included.

Today three tests cover line drawing in this file. LinesAreDrawnAcrossOrClippedToThePicture types x=3, x=12, y=x, y=100 and z=1, then compares all the drawn segments. SteepLineIsClippedAtTopAndBottom types y=4*x, asserts there is exactly one segment, and compares it to ({600, 1000}, {1000, 0}), with a comment giving the clip points. NothingToDrawRaisesNothing checks that an empty window draws nothing. It then types a pole, y=1/(x-10), and a division by zero, x=1/0, and checks again that nothing is drawn and no message appears. All three do the same thing: type some rows, draw, compare segments. The only difference is the input.

I'll fold them into one test that walks a small table of cases. Each case holds the typed rows and the expected segments, and the four cases are the mixed set, the steep line, nothing typed, and the pole with the division by zero. Each case is traced with its first typed row, or "nothing" when the row list is empty, so a failure names its case. The rows have to be emptied before each case, or earlier rows will leak into later ones. I'll use lineRows() for that, but I still need to check that it gives a mutable reference to the rows that drawn() reads. Comparing the whole vector, even when it is empty, replaces the size assertion followed by an index. The empty cases then need no special handling.

The geometry comments move into one comment above the test. It says x = 3 is column 1040, y = 100 lies above the picture but is still drawn (that is the {0, -4500} to {1600, -4500} segment), and y = 4x is clipped where it reaches y = -10 and 10, at x = -2.5 and 2.5. It also says that a pole, a division by zero or no equation at all draw nothing and raise no message. One check that ui.messages is empty after the loop covers every case, because no case should raise anything.

The message checks change the same way. In the unparsable-equations test, the size assertion and the separate title and text checks become one comparison against a Messages list. That list holds the single entry with text "Ungültiger Term: y=2*x+", title "Geradenfenster:" and icon MessageIcon::Critical. In DefaultTypeOutsideItsRangeIsRefused, the list holds "Unerlaubter Wert für die Linienart!", title "Fehler:", icon Critical. Comparing the whole list catches a second message, and the icon is now pinned where it was never checked before.

Other tests use the same whole-list comparison against Messages, so the message type probably already has equality and can be printed by gtest. I should still confirm that a failure prints something readable and not raw bytes. The braced Messages literals need extra parentheses inside EXPECT_EQ, because the macro would split on their commas.

What the tests must pin down stays as it is: the exact segment endpoints, including the off-picture horizontal line; clipping of the steep line at the top and bottom; silence for empty input and for equations that cannot be evaluated; and the exact text, title and icon of each refusal. The rest of DefaultTypeOutsideItsRangeIsRefused is unchanged: astil stays 2 after "7" and becomes 5 after "5".